The lookout bar on the left of the main window shows a caption for each item, but it offers no way to give an item a longer explanation. Resting the pointer on an item should show that item's own hint. Over the empty space below the items, or over an item that has no hint, nothing should appear.

Today TLookoutBar keeps a caption and an icon for each item and offers no per-item hint. Widget tooltips come from QWidget::toolTip, which belongs to the whole bar and not to any one item, so a single tooltip cannot follow the pointer from item to item. I plan to store a hint in each Item, with bounds-checked setter and getter calls that ignore an out-of-range index and return an empty string for one. I will also override event() to catch QEvent::ToolTip. There I map the help event's position to an item with the existing ItemAt and show that item's hint at the global position. If no item is under the pointer, or the item has no hint, I hide any tooltip and ignore the event, so a hint left over from a neighbouring item does not linger.

The test pins both halves of this. It sends a ToolTip help event at the centre of ItemRect(1) and checks that QToolTip::text() equals that item's hint. It then sends one near the bottom of a 400-pixel-tall bar, below both items, and waits until the tooltip is no longer visible. The widget source and the test both need the new include.